The almanac text helpers for a month's season and its two solar terms still work from loose inputs. The season text wants the month branch as a character string and searches for it in string tables. The solar-term text takes a year and a time zone and recomputes each term moment on every call. The rest of the calendar code now passes typed pillars and a year's already-computed terms, so callers must turn them back into strings or years. These two helpers should accept the typed branch and the year's terms directly, and their output text should stay the same.

Right now MonthSeasonText gets the month branch as a std::string_view. It picks the season from kSeasons by the lunar month, then walks kMonthRanks rows and uses CharIndexIn to find which four-character branch list holds the branch. A string that matches no row quietly gets no 孟/仲/季 suffix. MonthSolarTerms takes a year, a month and a TermZone, and calls SolarTermMoment twice. The header also gives the zone a default of ChinaStandardTime(). The nine-star code is moving to Branch, GanZhi and a YearTerms object that carries its own year and zone, so these helpers are the odd ones out.

For the rank, I'm dropping the search in favour of the branch's ordinal modulo 3. With the branches ordered from 子, every third one shares a group: 子卯午酉 are 0 (仲月), 丑辰未戌 are 1 (季月) and 寅巳申亥 are 2 (孟月). The nine-star file relies on the same ordering and checks it with a static_assert on kWu, kXu and kHai, so this is consistent with how the grouping is done there. With a typed branch, the "no match" case disappears, because every value maps to a rank. If lunarMonth is above 12, the text is still empty and no rank is added. For the terms, I'm reading both moments from terms.Moment(terms.year(), ...). That reuses the caller's computed terms and zone instead of recomputing them. Month numbers outside 1..11 still fall to the December row through RowOrLast.

The header drops the default zone, so every caller of MonthSolarTerms and MonthSeasonText probably needs updating to pass a YearTerms and a Branch. The almanac page composer most likely does this, and it still needs a look. Tests should check the rank text for all twelve branches, the empty result for month 13, and that the solar-term text matches the earlier output for the same year and China Standard Time.